Screen rectangles are spelled two ways today. Panel drawing functions take `app::PanelRect`, other code takes `app::ScreenRect`, and both come from an app-level geometry header. I want a single screen-rectangle type that lives in the viewing layer and is used everywhere, including by the study tools group's toolbar entry point. This is so that code outside the app shell can share it without pulling in app geometry.

Right now `study_tools` takes its row as `const app::PanelRect&` and includes "app/geometry.hpp" only to get that type. The toolbar, status panel, series browser, central grid, MPR and 3D views do the same. `cell_rects` already returns `app::ScreenRect` cells for a `PanelRect` area, and `mpr_view_layout` already takes `app::ScreenRect`, so two names cover one idea. I'm moving everything to `viewing::ScreenRect` from "viewing/screen_rect.hpp". A type alias would have been cheaper, but it would keep the app header as the thing everyone depends on. The whole set of declarations changes together, because `toolbar` passes its row straight into `study_tools`.

In this header I swap the include and the parameter type. The definition's signature has to match, and it ignores the row anyway. Callers that build a `PanelRect` still need a look. A test should check that the toolbar row still lays out the group's controls and puts them in overflow the same way as before.